The DSP tests each spell out their own bit-for-bit double comparison. The exact-exp test inlines it, and the triode tests define a private copy. The duplicates could drift apart. One shared exact-comparison helper is wanted, so that every test means the same thing by "same double".

In the exp test, `mismatches` runs each form over the inputs and compares the result with `std::exp`. When want is NaN it only asks that got is also NaN. Otherwise it compares the two `std::bit_cast<uint64_t>` patterns inline. The triode test file has its own file-local `sameBits` that does that same cast comparison. The test helper header already holds sine-fitting utilities in `vorla::test`, so it is the natural home. I'll put an inline `sameBits` there with `<bit>` and `<cstdint>`, and document that -0 differs from 0 and that a NaN matches only the same NaN.

The NaN carve-out in `mismatches` stays. A bit compare alone would count a NaN with a different payload as a mismatch, and this test only cares that a NaN comes out as a NaN. In the triode file I'll replace the local definition with a using-declaration, so its call sites don't change. Other tests may have their own copies, which still need a look. Behaviour is unchanged, so the existing suites, including the GLIBC_TUNABLES second run, are the check.